Two gaps need closing. A ">memlog:PATH" output is still rejected with "memlog output not available". It should keep recent lines in memory and write them to PATH when an ERROR event occurs. Separately, log files are opened through whatever sits at the configured path. Opening should refuse a final symbolic link, a FIFO, another user's file, or a file with more than one name. That way log lines only go into the user's own regular files.

Right now `CreateParentDirectories` returns nothing and copies the path into a `std::string`. The file outputs call plain `open` with flags that include `O_CLOEXEC`. The rotation re-check uses `stat`, which follows links. I want one entry point for opening any log file, so file outputs and the coming memory output refuse the same things. That entry point opens with `O_NOFOLLOW`, and also with `O_NONBLOCK` so a FIFO planted at the path cannot stall the opener. It then runs `fstat` on the descriptor and keeps it only when all of these hold: it is `S_ISREG`, it is owned by `geteuid()`, and `st_nlink` is 1. Otherwise it closes it, logs, and returns -1 with `errno` set to `EPERM`. It clears `O_NONBLOCK` afterwards unless the caller asked for it. An optional `struct stat*` lets callers reuse the status.

Checking after opening, rather than before, means the check applies to the exact file being written. Since the helper always adds `O_CLOEXEC`, `Flags()` can drop it. The directory helper becomes `auto_create_dir` returning int: -1 for a null path or a failed `nothrow` allocation, 0 otherwise. The rotation re-check switches to `lstat` plus `S_ISREG`.

For memlog, the declaration fixes two pages of `kMemoryLogPageSize` (32768) shared by every rule. When `open` is set, PATH's directories are created and an existing file is emptied. An empty PATH keeps lines in memory only. The config parser has to reject options after the path and paths over 1024 bytes. Tests should pin down each of these:
- a symlink, a FIFO (without blocking) or a hard-linked file at the path is refused;
- the ERROR dump goes to PATH;
- an empty memlog path works.